The capture tool writes its bitmaps and the plug-in's quorvel.txt list using the UTF-8 path it gets for its own folder. When that folder's name holds non-ASCII letters, those files land under a garbled name, or are not written at all. The plug-in is then left reading a list that doesn't exist. The files should be written where the plug-in will look for them.

ProgramFolder now builds g_folder from GetModuleFileNameW, so the folder is UTF-8. This file still hands that string straight to std::fopen. On Windows, fopen takes the path in the ANSI code page, so any non-ASCII character comes out mangled. That affects both Capture's BMP output and the list file that main writes before the plug-in loads. The plug-in itself is loaded through LoadLibraryA with a code-page path, and it finds its list by that same narrow name. So what fopen is given has to match that form as well.

The shared helper in mail_inputs.h already does the UTF-8 to CP_ACP conversion. It uses no best fit and returns an empty string when the conversion is lossy, and it passes the path through unchanged on POSIX. I could use _wfopen instead, but going through the helper keeps the writer and the plug-in using the same narrow name. If the conversion fails, the empty result makes fopen fail, and the existing if-guard skips the write. A test should put the tool in a folder with accented letters and check that quorvel.txt and the captures appear there.